The wording for option choices and filter options (the per-page choices, the regroup names and words, the filter options in a reprint command) lives inside the option-reading code. The help text, reprint command and messages all depend on it. That wording should live in one place of its own, so that every user shares it without pulling in the parsing.

Today CommandLine::helpText asks SetOptions::perPageChoice for "1、2 或 4". ReprintCommand builds its filter part with SetOptions::filterOptions. readFilter in the option reader assembles the regroup choices inline: for option wording it uses regroupChoice, and for window wording it quotes the three regroupWords and joins them with 、 and 或. The option reader also has a local conditions helper that names the filter. So the presentation strings are scattered across the parser and its header, and the header pulls in questionfilter.h only for them. I'll move perPageChoice, regroupChoice, regroupWords and filterOptions into a separate OptionWords unit and take them out of the SetOptions header. regroupChoice will take the wording, so readFilter stops building the list itself.

In this file only the include and the help's per-page call change. The help text must still read exactly as before. The other callers, and wherever conditions ends up, still need a look. Tests should pin the help's per-page choice, the regroup failure text in both wordings, and the reprint command's " --max-number 20 --regroup none" suffix.